Author mode needs tools drawn on top of each finished frame, before the buffer swap. Today the message loop only drives the frame and swaps. Escape must also still fade out and quit when the author has paused the show, because a held clock would freeze the fade forever.

Today `idle_pass` calls `platform.drive_frame()` when `app.active` is set, then checks Escape and calls `swap_buffers`. There is no point between the finished frame and the swap where author mode could draw its overlay. I'll give `loop_platform` an optional `draw_overlay` hook and call it right after `drive_frame`, inside the same active branch. The hook may be empty, so test loop platforms built without it keep working. The real platform's hook calls whatever `overlay_pass()` returns, and only when that is set, so the non-author path draws nothing extra.

In `start_fade`, a show held by `pause_show(true)` keeps the clocks still. The fade is measured against `demo_time`, so it would never run out. I'll call `pause_show(false)` before setting the flag, after the already-started guard so a second Escape changes nothing. A test should pin down that the overlay runs only while active, after the frame and before the swap, and that Escape on a paused show still advances the fade.